Practice "op maat" needs to know what this child has already answered, so that it can pick words that fit the child. Today the answer recorder only writes answers to its log. Nobody can read the log back, and nobody can see the answer that was just recorded. The series has to be able to ask for the answers so far, and it has to learn what each judged answer was as it happens.

Right now AnswerRecorder::answerJudged returns void. It returns early when no exercise was shown. Otherwise it builds an AnswerRecord, appends it through m_log, and logs a warning if the append fails. The record it builds is thrown away, and the log is never read. The tailored start in SeriesController wants a MasteryModel built from every past answer, so I'm adding an answers() accessor that forwards to m_log.read(), oldest first. A picker that is already running probably also wants each new answer fed to it, so answerJudged will return std::optional<AnswerRecord>: nullopt when no exercise was shown, and the record otherwise. That is simpler than having callers read the whole log again after every answer.

One edge case needs care. If the append fails, for example because the lock is busy, I still return the answer. The child did give it, even though the log doesn't hold it yet. The header comment should say this. Tests should check three things: nullopt without a shown exercise, the returned record's fields, and answers() ordering after several appends.